An installed service gets only a name, display name, description and program. Three things are missing. Services listed under <dependencies> in the settings should be registered as dependencies, and validate-create-settings should list them. Install should register an event log source so Event Viewer can show the text of hostwell's records, and delete and deleteByName should remove that source again. Users also need a refresh command that applies a new display name, description and dependencies to an existing service, reports each change, and leaves the account, start type and program path as they are.

Today the install tests can write settings naming a service, its display name, its description and a program. They can read back the description from the service's registry key and the configuration through queryConfig. RegisteredService deletes the service when a test ends, even after a failure half-way through. Nothing reads dependencies or an event source, and settings cannot yet state dependencies. So I need helpers before any test of the new behaviour makes sense.

For dependencies I read DependOnService under SYSTEM\CurrentControlSet\Services\<name> as REG_MULTI_SZ and split it at the NULs. When the value is absent I return an empty list, which is what a service without dependencies should have. The product code passes no list to CreateServiceW when there are none, so nothing is stored. I read the key rather than query the service manager because Wine's query reports no dependencies. Going to the registry keeps the test honest on both. A writeIdentity helper writes settings with a chosen display name, description and raw <service> elements inside <dependencies>. Passing an empty string then stands for a service with no dependencies.

For the event source I open the key given by eventSourceKeyPath, shared with the product so both agree on where it lives. The source name is the service name followed by " (see below)". The reason for that suffix is unclear to me, but the test uses the same form as the product so the two match. I check that the key exists and that EventMessageFile is REG_EXPAND_SZ and points at hostwellPath(). I also check that TypesSupported is 7. RegisteredService must now delete that key on teardown too. Otherwise a failed test leaves a stray source in the registry.

The dependency test pins down that validate-create-settings prints each dependency as its own line, "Dependency:Tcpip" and then "Dependency:Afd". Those lines come right after the RunAsService line and in the order given. It also checks that install stores that same order. The event source test installs and checks the "Registered event log source" line and the values. It then runs delete and expects "Removed event log source" and no key left. It installs again and repeats the check with deleteByName, since both removal paths need to clean up.

The refresh test carries most of the edge cases. On a fresh install it must say the service already has the display name, description and dependencies of the settings file, and that nothing changed. After new identity settings it must report exactly three "changed from" lines: display name, then dependencies going from (none) to "Tcpip, Afd", then description. The display name, description and dependency list must then hold the new values. The account, start type and binary path must equal what install gave, since refresh must not reinstall. I install with a user, a password and /autorun=false so that those values actually differ from the defaults.

A second refresh must report nothing. The product compares dependencies without regard to order or letter case, so a repeat run finds no change. Clearing the dependencies must report a change from "Tcpip, Afd" to (none) and leave DependOnService empty. Finally, refresh after delete must exit with 1 and print "Failed to open service <name>. Service does not exist". That confirms it never creates a service that is missing.